Every JSON reader for the todo and status records (TodoItem, Todos, Progress, Waiting, Owed) ends with the same dance when the record read fails: it pulls the error out of the failed status and wraps it again with `fail(...)` before returning. This is noisy, easy to get subtly wrong when new readers are copied from these, and hides the simple intent of "if reading failed, pass that failure up". A failed record read should be returnable from these readers as it is, with the same error reaching the caller.

Each reader builds a `json::Record`, registers required, optional or defaulted fields, then calls `r.read(v)`. When that status is falsy, the function currently returns `fail(s.error())`, which takes the error out of the status and rebuilds it as a failed `Result<T>` for the record type. The only real work there is a type conversion from the status that `read` returns into the reader's return type. The error value itself is passed through unchanged.

I want each reader to just `return s;`. For that to compile, the status type returned by `Record::read` has to convert into any `Result<T>` when it holds an error. That conversion probably lives with the `Result` definition and still needs a look. Whether it goes on `Result` or on the status type, it must carry the same error that `s.error()` yields today, so callers see no difference. The other way would be a propagation macro. I prefer a plain conversion because the `if (auto s = ...; !s)` form already reads clearly and needs no new syntax.

One risk is converting a successful status into a `Result<T>` by accident and getting a result with no value. I only return `s` inside the `!s` branch, but the conversion itself should reject or assert on a success status rather than quietly build an empty result. Other readers elsewhere that use the same `fail(s.error())` pattern can be moved over the same way. Tests should feed each reader an input missing a required field, such as Todos without "total", and check that the error message matches what it was before. They should also confirm that valid input still parses.